The test that every subcommand accepts "--help" and rejects unknown options is harder to read than it should be. Each command is written as a name paired with a separate argument list, and the two are spliced back into one command line inside the loop. The expected error for "--bogus" is also spelled out as a tuple of status, stdout and stderr. I would like each case written as the full command line a user would type, and the expected unknown-option result stated once as a whole result. Reviewers should be able to see at a glance what is run and what must come back. The coverage must stay the same.

Right now the test keeps an array of pairs. Each pair holds a command name and an Args list of the rest. The loop builds `line` by taking the command and inserting the arguments after it. It then checks three things: the full line runs with status 0 and empty stderr, "--help" prints a usage line naming the command along with the "--" note, and "--bogus -m.ovn" fails with status 2, nothing on stdout, and the two-line unknown-option message. That last check packs status, out and err into a std::tuple. The other test files are moving to comparing whole RunResult values, such as kQuietSuccess or a RunResult built inline. So RunResult probably supports equality and printing, and this test is the odd one out.

I'll make the table a plain array of Args, where each entry is the complete command line with the command name first, and read `command` as `line[0]`. That removes the splicing step, and each row reads like a shell invocation. A map or struct with named fields would also work, but it still splits the command from its arguments, which is exactly what makes the table harder to scan. For the failure case I'll declare one `bogus` RunResult before the loop: status 2, empty out, and the exact message. Then I compare `Run({command, "--bogus", "-m.ovn"})` to it directly. The message does not depend on the command, so one value is enough.

The cases must not change. The "new" line still ends with "--" and takes no FILE. The "-m.ovn" and "-in.csv" operands still follow "--". The check that "--" stops "--help" from being read as an option stays after the loop. The test should still require all three parts of the bogus result to match exactly for each command, and should still tag any failure with the command name.